In the account manager fields widget, the two port line edits and their accessors are called port1 and port2. Nothing says which port belongs to POP3 and which to SMTP. Tests and callers read ambiguously and are easy to mix up. The names should state which protocol each port belongs to.

AccountManagerFields holds two port QLineEdits, m_port1 and m_port2, exposed through port1() and port2(). It also holds m_lastPort1 and m_lastPort2, which record the port text each security box last followed. The constructor pairs m_port1 with m_popSecurity and the implicit TLS POP3 port, and m_port2 with m_smtpSecurity and the SMTP one. So the meaning is fixed but hidden behind the digits. I'll rename them to popPort/smtpPort, m_popPort/m_smtpPort and m_lastPopPort/m_lastSmtpPort, matching how m_popSecurity and m_smtpSecurity are already named.

This is purely a rename, so behavior must not change. The object names passed to portEdit ("Port1", "Port2") stay as they are, since something may still look those up by name. That needs a look before anyone touches them. Every use has to move with the rename: the initializer list, the form rows, the followPort connections, fields() and setFields(). The dialog tests that call port1()/port2() also change. Their expected values (110, 25, 995, the SSL choice) should still pass unchanged, which confirms the rename is faithful.